Restoring the books from a chosen file, and compacting them, are not dependable today. A restore can miss rows the chosen file has committed but still holds in its log. Nothing stops either operation while another program has the file open. A restore killed partway has no stated promise about which books survive. The kept copy of the replaced books could be left half-written under its final name. Both should refuse while another program holds the file open. Stopped at any moment, they should leave the books whole with every committed row, old or restored.

Right now Restore copies the chosen file, checks it as layout "3.0" with every table and column, and stamps LastRestoreDate on a private copy. It reserves the kept copy's name with reserveKeptCopy by creating an empty private file under the final "BeforeRestore_" name. Then it closes the books and swaps the file. A row the chosen file committed to its write-ahead log is probably lost when only the main file is copied. A program still writing to that file, or to our books, is never noticed. A kill after the name is reserved leaves a kept copy that looks finished but is not. Compact has the same gap on other programs, and its comment says a leftover copy goes "with the next one", which should become at the next start.

I'll copy the chosen file with its log, only reading it, and refuse while another program has it open. After closing our connection, I'll take sole use of the books, waiting as a write waits and refusing otherwise. Under that hold, keepReplacedBooks writes the kept copy under a ".tmp" partial name, flushes it, and only then places it under a free name, adding _2, _3 and so on on EEXIST. The partial file and its journal are removed on failure. Compact gets the same sole-use rule. I'm also moving the hand-written connection setup in onCopy into FileConnection, which closes and removes its connection by itself. The header comments must state all of this.

Tests should cover these cases. A restore is killed at named stop points while a colour sits in the books' log. Backup, restore and compaction are killed after random delays, after forty rows were committed one by one. In each case the books must stay whole with every committed row. Another program holding the file open while writing, and one killed with rows left in its log, must each be refused or have their rows kept.